The writer needs to take Arrow data, such as a DataFrame or Arrow table, through write_arrow. Its `columns` argument overrides cell types using the same specs that write_table accepts. It can be a list by position or a dict keyed by column name. Today a spec can only be read as part of a positional list, and its errors always read "columns[i][...]". A bad spec given by name should be reported under the name the user wrote, for example columns["amount"]["format"]. That way the message points straight at the entry that needs fixing.

At present read_column_kinds walks an iterable of specs and hands each one to read_kind along with its position, a size_t. When a "format" or "decimals" payload fails to parse, payload_fault builds its message from that number: "columns[" + index + "][\"key\"]: " + description. This works for write_table, because its specs always come as a list. The new Arrow path also accepts a dict of specs keyed by column name. For those there is no meaningful index, and the user would be misled by a number they never wrote.

I plan to turn the position parameter into a std::string_view `where` that already holds the full prefix. payload_fault will then just append ["key"]: and the error text. read_column_kinds will build "columns[" + std::to_string(kinds.size()) + "]", so write_table's messages stay as they are. I will also expose a thin public read_column_kind(spec, where, store, kind) so the Arrow code can read one spec at a time and supply columns["name"] itself. The header comment on it gives both forms. I considered two alternatives: an overload of read_kind taking an optional name, or letting payload_fault branch on index versus name. Both would spread the formatting choice across two places. A caller-supplied label keeps read_kind unaware of how specs were addressed. The string built in read_column_kinds is a temporary that lives until read_kind returns, which is long enough because payload_fault copies it into a std::string before spec_fault runs.

payload_fault still returns false early when a Python error is already pending, so failures raised by host code are not overwritten. Any other message inside read_kind that names the column should probably get the same treatment, and that part of the function still needs a look. Tests should pin down that write_table still reports columns[2]["decimals"]. They should also check that a dict spec with a bad format under "amount" reports columns["amount"]["format"], with the description following the colon unchanged.